The line monitor sits on the tap's ring, which keeps the last 100 000 frames. The tap is moving to a ring that no longer keeps a ready-made frame object for each entry, with a stored description string and its own byte copy; it rebuilds a frame when asked for one. The monitor still takes pointers into the ring and reads a stored text field, so it no longer fits. Adapt the monitor so its list columns and its saved text and CSV files stay the same, character for character, for every kind and outcome of frame.

Right now `FrameTableModel::frameAt` returns a `const LineFrame*` straight into the ring, or nullptr when the row is out of range. `data` dereferences that pointer and reads `f->text` as a field. `rebuild` calls `ring.at(i)` twice, once for the filter and once for `seq`. `refresh` gets a pointer from `tap_.ring().find(seq)`. `LineMonitor::save` walks the rows through `frameAt`. All of this assumes the ring holds real `LineFrame` objects with stable addresses.

That assumption is going away. The tap now builds frames with a `FrameSource` and a request head in place of a text string, and it assigns the bytes from a span. Outcomes are changed with `ring_.setOutcome` rather than by writing through a found pointer. So the ring probably keeps frames in a compact form and hands out a reassembled `LineFrame` by value: `find` gives an optional, and `text()` is worked out on demand. A pointer to such a value would point at a temporary and dangle. So `frameAt` returns `std::optional<LineFrame>` instead. An empty optional still covers the out-of-range row, and it also covers a row whose frame has since left the ring. `data` and `save` already return empty or skip the row in those cases, so that behaviour holds. `data` switches to `f->text()`. In `rebuild` I take one copy from `ring.at(i)` and use it for both the filter and the seq, because each call now rebuilds the frame. `refresh` can use the local `ring` reference it already holds.

Rebuilding a frame on every `data` call costs some work, but it is bounded by the visible cells, and that is acceptable for a view. In the header, `frameAt` now returns the type by value, so `LineFrame` must be complete there. I'll include the frame ring header and drop the forward declaration of `LineFrame`, and add a comment saying the frame exists only while the ring holds it.

The test should play a frame of every kind and outcome through a tap. It should check the Time, What, Bytes and Direction columns against the expected written lines, including the bytes of a frame longer than the stored bytes, which the Bytes column marks with an ellipsis. It should also save both the text and the CSV file and compare them byte for byte with the expected output, CSV header included.